The chart frame test for axis labels checks only a handful of them: 6V, 1V, 0, 300, 600 and TIME. The labels in between (5V to 2V and 60 through 540) can drift, overlap or paint outside their text box without any test failing. Every label on both axes should be pinned to its exact box.

labelsPaintExactlyTheirTextBox is data-driven: each row gives a label's text and the point where its box sits, and the test checks that painting stays inside exactly that box. Today the rows cover only the ends of each axis plus one middle label each, 1V and 300. The other voltage labels and the intermediate time labels are not checked, so a mistake in the spacing or the text box of a single mid-axis label would go unnoticed.

The fix is to add the missing rows rather than loop over computed positions in the test. Computing them would just repeat the layout arithmetic and hide errors. The voltage labels sit at x 5, at y 45, 95, 145 and 195, stepping by 50 up to 1V at 245. The time labels sit on y 295 at x 55, 110, 170, 230, 350, 410, 470 and 530. Those x steps are uneven, probably because the labels are of different widths, so each point is written out by hand. The existing rows, and the test itself, stay as they are.